The per-order context dictionary behind the multi-symbol prediction estimator costs too much memory once contexts are too long for its flat array. Each context entry holds the full context code and is far larger than the successor-count data it exists for. The successor-pair table is also allocated at full size up front, even though most contexts are seen once or always followed by the same symbol. On large inputs this wastes memory and cache, and the run slows. I want a much smaller table that fills only as needed. The predictions must not change at all.

Today `ContextDictionary` has two modes. When `(length + 1) * bits` fits `FLAT_BITS`, it indexes flat arrays by the code. Otherwise it keeps an `entries_` vector and finds entries through the open-addressed `slots_` table. Each `Entry` stores the context code as two 64-bit halves plus a `Best`, so 24 bytes. On top of that, `pair_slots_` is sized to the slot count in the constructor. Every successor of every context goes through it, including the first one that `add` counts via `increment`. So each admitted context costs an entry, a slot, and at least one pair slot, whether or not it ever sees a second successor.

The code itself need not be stored. The dictionary is built over the sample array, and each context is the `length` symbols ending at some position. I can keep that end position as a `Count` and rebuild the code on demand in a `code_at` helper, so the constructor now also takes the data pointer. With 32-bit counts that makes an entry 12 bytes, and I want a `static_assert` on three `Count`s to hold it there. The rebuild is only needed in two places. One is `find`, after the 15-bit tag in the slot already matches, so it is rare. The other is `grow`, when rehashing. `place` can take the hash directly, since `add` already has the code. A cost to keep in mind is that `data_` must outlive the dictionary, which holds for the caller in `play`, which passes `s.data`.

The second saving is to keep a context out of `pair_slots_` until it has two different successors. `Best` has padding after `y`, so a `many` flag fits there at no cost. While it is false, `count` and `y` are the only successor and its count. A repeat just bumps `count`. A new symbol, if admitted, sets `many` and copies the old count into the pair table. It then inserts the new pair, whose count of 1 raises `pairs_` as before. Once that happens, the existing lookup path applies. The pair table starts at 64 slots and doubles. Its load check must count occupied slots, which I'll track in a new `pair_slots_used_`, because `pairs_` now also counts first successors that never enter it.

`pairs_` has to keep its meaning for the caller, which compares it with `MAX_PAIRS`. So `add` in table mode increments it directly rather than going through `increment`. The best-update must assign `count` and `y` only, not build a new `Best`, or it would clear `many`. Ties still go to the larger `y`. At the switch, the old `y` holds `count` and the new one has 1, so the existing comparison gives the same result as before. `find_pair` recurses after growing, so a probe position is never used against a reallocated table. `pair_count` returns a reference that is used at once, before the next insert can grow the table.

I'm also reserving `entries_` to `expected` so the vector's doubling doesn't overshoot it by up to 1.3 times. Separately, `RepeatFilter` gets a non-recording `seen` query. That lets `play` prefetch a model's table past the filter's length when the filter will probably let the lookup through. The filter's own prefetch then runs further ahead, two `LOOKAHEAD`s on.

Tests should compare against the naive model on wide symbols with contexts long enough to use table mode. They should cover contexts seen once, contexts followed by the same symbol many times and then by another, ties between successors, enough pairs to grow `pair_slots_` several times, and inputs near `MAX_PAIRS`, where admission stops.